When a serial port fails to open, all the caller learns is the generic code 1. There is no way to tell a port that another owner already holds apart from a missing device, a permission problem, or a line setting the device rejects. There is also no way to tell which device path or virtual line end was attempted. The port should record the operating system's reason for a failed open, read as busy when another holder has the device or virtual line end, and clear it after a successful open. It should also report what its name resolves to, so that start-up failures can be reported usefully.

Today clSerialPort::Open returns Fail(kOpenFailed) on every failure path except the already open one. That covers an unresolvable name, a failed ::open, a refused flock, TIOCEXCL or MakeRaw, a virtual line end that clVirtualLineEnd::Open cannot give, and settings that ApplySettingsOnOpen cannot apply. The errno from each of these is dropped, so nothing above the port can say why the open failed. I want to keep the return codes as they are (5 when already open, 1 otherwise) and store an OS error next to them in osError_. It is reset at the start of each Open and exposed through LastOsError. A small FailOpen helper sets both values, which keeps each failure site to one line.

The errno values need care. A flock that fails with EWOULDBLOCK means another owner holds the device, so I map it to EBUSY. An already open port and a busy virtual line end also get EBUSY, because that is how the caller should read "held". I have to split the combined flock/ioctl/MakeRaw condition so I can tell the flock case apart from the others, and I must capture errno before ::close can overwrite it. An empty resolved path involves no system call, so it records 0. In ApplySettingsOnOpen I clear errno first. If a setting is refused without any system error, I report EINVAL rather than 0, and I take the value before Close runs.

I also add DevicePath so the caller can name what was attempted. For a regular port that is ResolvePortDevice's result. For a virtual line it is the upper-case end name built from the cable number, the A or B side, and the -TAP suffix. The header comments need to document both accessors. The IEC 101 slave engine's Start changes to fill a structured failure description and no longer passes back just a port name. The helper that fills it, DescribePortFailure, still needs a look, since it will probably use LastOsError and DevicePath.

Tests should pin down the following. EBUSY after opening the same tty twice through two ports. EBUSY for a second open of a virtual line end. EBUSY with return 5 when Open is called on an already open port. ENOENT or a similar value for a missing device path. 0 for a name that resolves to nothing. A nonzero value (EINVAL when no system error was set) for a rejected setting. LastOsError reset to 0 after a later successful Open.